The KeyTable test for navigation and function keys puts eight keycodes that all map to Up into one expectkeys batch next to F12, Help, F1 and the pre-F1 character. Each of those Up rows, with its own value, should be checked on its own so none can be masked by another.

Right now RowsNeedTheirCharacterAndModifiers passes one list to expectkeys. It holds the F12, Help and F1 rows, the BeforeF1 row, and eight Nav rows for keycodes 115, 116, 119, 121, 123, 124, 125 and 126. All eight share the key Up and an empty string and differ only in keycode and value. I still need to read how expectkeys handles a batch. If it indexes or compares by key, or stops at the first match, repeated Up entries probably collide, and some keycode-to-value pairs would never really be checked. Rows sharing a key should not go into the same batch.

My plan is to keep the distinct keys (F12, Help, F1, BeforeF1) together in one call. Then I loop over the eight keycode/value pairs and call expectkeys once per pair with Up and Nav, so each call sees only one Up row. That is shorter than writing eight separate calls and keeps the pairs easy to read. The expectations stay the same: every keycode still maps to its value. Only the grouping changes.